The game's music is converted while it plays. The sound device opens in stereo at 44100 Hz, but the game's sounds are made mono at 22050 Hz. Every music track therefore gets resampled as it plays, and that costs more than decoding it. The device should open in the same format the sounds are authored in, so music decodes straight into its buffer. Sounds must not start later than they do now. The shipped content should be checked so that a sound in any other format is caught.

Right now QZAudioManager's constructor calls Mix_OpenAudio with 44100, MIX_DEFAULT_FORMAT, 2 channels and a 1024-frame buffer. The sounds under data and ldata are made mono at 22050 Hz, so the mixer has to convert between the two formats. For a sample that happens once, when the chunk is read. For music it happens continuously during playback, and the rate conversion is the expensive part. The simplest fix is to open the device in the content's format. I don't want to re-encode the assets up to 44100 stereo, because that would only make the files bigger to fit the device.

I'll put the format in the audio header as three inline constexprs: kQZAudioRate at 22050, kQZAudioChannels at 1 and kQZAudioBufferFrames. The constructor and the tests can then share one source of truth. The buffer size needs some care. At 44100 Hz, 1024 frames is about 23 ms, and at 22050 Hz keeping 1024 would double that and make sounds start later. So I'll use 512 frames, which still holds about 23 ms. Files in other formats still play, because the mixer converts them. Only the fast path depends on the format matching. The header comment should say this and point to tools/sound.

For tests, an audio test runs under the dummy driver. It queries Mix_QuerySpec and checks the rate and channels against the constants. A content test walks every .ogg file under data and ldata. For each one it finds the "\x01vorbis" identification header and reads the channel byte and the little-endian rate, returning {0, 0} when the header is missing or the file is too short. Both values are compared with the constants, and the test also requires that at least one sound was found, so an empty walk can't pass.